Every duty selection reads the whole fan catalogue again through the connection. With a large catalogue (about ten thousand models) this is slow, and nearly every read returns exactly what the previous one did. I want repeated reads to reuse the last catalogue while nothing has written to it. A read must still never go stale. It has to see a row written by another connection in this program, by another program using its own SQLite connection, by the reader's own connection, or by another program while the reader was closed. A row added inside a transaction that is later rolled back must also disappear from the next read.

Right now `readDutyCatalogue(connection)` simply returns `readCatalogue(connection, {})`, so every call runs the full read. That is correct but costly, and callers ask for the catalogue once per user action. My plan is to keep the last catalogue read, tagged with a stamp taken before the read. A later call returns the kept copy when its stamp matches, and reads again when it does not. I'll put the logic in a function that hands back a shared pointer to the kept catalogue. `readDutyCatalogue` then copies from it, so existing callers keep their value semantics.

The hard part is deciding when "nothing has written". The obvious alternatives are weak. Comparing the file's modification time fails for a server back end and can miss quick successive writes. Invalidating only when this program calls Execute misses writes from other programs, which is the case users actually hit. So the stamp has to come from the back end. It combines three things:
- a per-process serial for the backend connection,
- the back end's change counter (SQLite's data_version, or a server's change notifications),
- this connection's own change count.

The own count matters because SQLite's data_version does not move for a connection's own writes. `sameContent` treats any unknown part as "not the same". A closed connection, a locked file or an open transaction therefore always forces a fresh read instead of risking a stale one.

The serial needs care. Sessions are kept for reuse after Close, so a connection reopened on the same file should keep its serial, and data_version then catches writes made while it was closed. If the backend object is freed and a new one later lands at the same address, or the schema changes under it, an old stamp must not match. So I drop the serial in `closeNow` and in `schemaChanged`, and hand out a fresh one the next time it is asked for. Both the serial map and the kept catalogue live in never-destroyed statics guarded by mutexes, because a module may still read while the process exits.

Transactions are the subtle edge. Inside one, the stamp is reported as unknown, so a row read mid-transaction comes from a real read. After RollbackTrans the stamp becomes known again but differs from anything kept, which forces another read. The test must show that the rolled-back row is gone. Only one catalogue is kept, for the connection last asked about. Switching between catalogues just costs a read, which is acceptable. I should also check that other callers of the query overload are unaffected; they still go straight to `readCatalogue`.

The test builds a one-model point catalogue and opens a reader. For each kind of writer it checks two things: two reads with no write in between describe the same catalogue, and after the write the model's description gains the new row (flux 5, pressure 9). The writers are another `CAdoDB`, a raw `sqlite3_open` plus insert standing in for another program, the reader itself, and the raw program writing while the reader is closed and then reopened. Running all four in sequence against one reader also exercises stamps carried across cases. A final block inserts inside BeginTrans. It expects the catalogue read inside the transaction to differ from the committed one, and the read after RollbackTrans to equal the committed one again.